The export command in belvane-cli only writes the router's eight information pages. A repeater's three pages (repeater, Wi-Fi, LAN) can only be exported from its tab in the window, which is awkward for scripting and for diagnosing a mesh from the command line. Export should be able to target one repeater, named by the device key that "belvane-cli repeaters" lists, and write the same text as that tab's "Export...". The output file is currently given only through --file. It should also be accepted as a plain positional argument.

Today RunExport parses an optional --file and signs in with CliSignin. It then detects the model itself through DetectLiveboxModel, builds a LiveboxInfoContext around a lambda over the session, and either calls ExportInfoPages into the file or runs RunInfoPages into a string stream that it prints. Nothing in it reaches a repeater. MaxArguments is 0, so a bare file name is rejected.

The repeater pages are a different set of loaders read on a different session. In the window they come from RepeaterPageLoaders over a RepeaterInfoContext, and the requests go to the repeater's own web service rather than the router's. To export them I need a router session first, because the repeater is found through the router. Then I open the repeater by key with CliOpenRepeater, signed in with the router's account on a fresh session of its own. That session is signed out and its context released when it goes out of scope. The call and wifi-global-status commands are gaining the same repeater plumbing, so I reuse it rather than inventing a parallel path here. The exit table in the epilogue becomes CLI_REPEATER_EXITS, since an unknown or unreachable repeater adds failure modes.

Both paths need the router's model: the Livebox context is built from it, and the repeater context carries it too. I switch to CliSigninWithModel, which returns the session, exit code and detected model together, and use its request() for the router context. That drops the local DetectLiveboxModel include. Before opening the repeater I call SetRepeaterLiveboxModel with the router's model, because the repeater tables follow the router's model, as in the window. Forgetting that would probably give the wrong table layout silently.

The write step is the same for both page sets, so I lift it into a WritePages helper. It takes the optional file and the loader vector, and keeps the existing behaviour: a file that cannot be created logs the reason and returns CLI_REQUEST_FAILED, and otherwise the text goes to standard output with a flush. An alternative would be to keep one inline block and choose the loaders in a conditional. Routing the router case through the helper early is cleaner, because the repeater case has to keep its session alive while the pages load. The helper runs inside that scope, so the repeater session outlives the page reads.

For arguments, FILE becomes a positional synonym of --file and MaxArguments rises to 1. Giving both is bad usage ("give the file once"). An empty name from either source is rejected, so the message no longer mentions --file specifically. An empty --repeater key is rejected before any sign-in, as call does. All of these checks must happen before the network is touched.

Tests should pin down several things. A positional FILE and --file produce identical files. Both together, or an empty value for either, give bad usage without signing in. Without --repeater the output is unchanged from before. With a key the output is the three repeater pages in tab order and matches the tab's export. An unknown key gives the repeater exit code from CliOpenRepeater. An uncreatable file still yields CLI_REQUEST_FAILED in both modes.